Generated choice classes should write their chosen element straight from their members, as sequence classes already do. Today a collection member of a choice can only be written through the counted path, so an empty collection cannot be passed over as a member not chosen. The next member should get its turn instead.

Today CollectionToXml always goes to WriteCounted, which checks the item count against the member's bounds before it calls WriteItems. That suits a sequence, where every member is written in turn. A choice is different. The generated MembersToXml writes members in order and stops at the first one that returns true, so an empty collection has to report "not written" rather than be judged against its count. I plan to add a chosen flag to CollectionToXml, defaulting to false so sequence callers keep their behaviour. When it is set, the call goes to a new WriteChosen, which returns false for a null or empty collection and otherwise calls WriteItems.

I am leaving WriteCounted untouched and not bending it for choices, because the count rules still belong to sequences. A test should check three things. A choice whose first member is an empty collection writes the next member. A non-empty collection member is written and ends the choice. A sequence with an empty collection still goes through the counted path as before.